Two gaps make the headless poller hard to monitor unattended. If the poller is killed or hangs, its metrics file keeps saying the poller and link are up. Nothing in the file shows that it has stopped being rewritten, so an alert cannot tell a dead poller from a healthy one. Also, acceptor faults go unreported under the journal: a jam, a full stacker, a missing cassette or a run of bad replies. The wanted outcome has two parts. The metrics file should carry enough to judge its own staleness. Each fault, and its end, should be logged exactly once with the right priority and port.

Today the metrics text starts with the up gauge and the link gauge, followed by the counters. When the run ends normally, the finish path rewrites the file with up at 0. A SIGKILL skips that path, so the last file written stays in place, still claiming up and link up. A reader such as the textfile collector has no field to show that the sample is old. The header of the state file also shows that the headless run has no fault reporting of its own. It prints outcome and flag changes to standard output, but it says nothing per fault on standard error with a journal priority.

For staleness, I want the file to state when it was written and how often it should be rewritten. I could rely on the file's modification time instead. But that depends on how the reader exposes it, and the write-then-rename makes the mtime the temporary file's anyway. A timestamp inside the sample is plain and portable. Carrying the interval as well lets an alert compare age against a multiple of the interval without hardcoding the configured value. MetricsFile has to keep its interval, because today it only passes the interval into the QTimer. The timestamp should come from the system clock, since readers compare it with wall time, not steady time. While I am in WriteAtomically, I will fsync before the close and rename. Otherwise a power cut could leave the .prom name pointing at an empty file.

For faults, I will build a watcher in begin(), once the device is known, named "port N (device)". I will feed it each poll's state and end time in showPoll. Its lines go out through Say with their priority. At end(), the watcher's finish yields any recoveries still held back, so the stop still reports the ends of faults. The watcher is optional and built in begin(), so end() must check it exists, because begin() can return early.

The first test starts the poller with a one-second metrics interval. It waits until the file reports link up, and checks that up is 1. It checks that the written time is within 5 s of now and that the interval reads 1. It then SIGKILLs the process and expects finish() to return -1. After a 3.5 s wait, the file must still say up and link up. The written time must fall at or before the kill moment and no more than 5 s earlier. Its age must exceed three times the stated interval. That pins both halves: the file really is left claiming up, and the new fields are enough to see that it is dead.

The second test runs under a journal-style stderr file. It drives the simulator through a jam, full on and cassette off, waits for "cassette out", and then reverses all three. Next it goes silent for 1s and corrupts 5 replies. It waits for "no good reply", and for standard output's last link event to report good, before the SIGTERM. Each of the eight expected lines must appear exactly once. Warnings carry <4> and recoveries carry <6>, both with the port prefix. A recovery may optionally end with "(N s ago)", which covers the case where the end is only announced at stop.

The last assertion counts every port-prefixed line and requires exactly eight. That guards against duplicates and stray messages, such as a repeated warning on every bad poll. The "no good reply" line is pinned to a duration matching 2\.\d s. It must also carry a poll count and nonzero counts for both no-reply polls and checksum errors, so the silence and the corruption both have to register.